When the help text of portal-scan cannot be written, for example because stdout is closed or the disk is full, `portal-scan --help` can still exit 0. It should report the failed write on standard output and exit non-zero. Scripts that check the exit status otherwise get a silent success with missing output.

Right now the help path calls Print_Usage and then decides the exit status only from whether std::fflush(stdout) returns 0. The usage text is now longer than stdout's buffer, because it gains the --feed option and a longer verdict list. So printf may already have flushed part of it, and that write may have failed before the final fflush runs. The final flush can then succeed with nothing left in the buffer, and the error is lost.

The stream's error flag is sticky, so I also check !std::ferror(stdout) after the flush. That catches a failure at any point in the printing. Checking printf's return inside Print_Usage would also work, but it means changing another function's signature, while the flag covers every earlier write at once. After a failure detected by ferror, errno may be 0 or stale, so I fall back to EIO when errno is 0 to avoid an empty "Success" message. A test should pipe --help into a closed or full output, such as /dev/full, and expect a non-zero exit and the error message on stderr. The --version path probably needs the same look.